Every place where the verifier reports that a package disagrees with the images (a wrong length, a wrong file CRC or ui_crc, a differing byte, an offset no record covers) builds its failure through a private helper that lives only in this file. Other parts of the code that report the same kind of disagreement probably do the same, so the failure kind used can drift between them. I want one shared way to produce this failure, so that every image mismatch is classified the same, whichever part reports it.

At present the verifier has its own file-local `mismatch` that wraps a message into `Status::failure` with `FailureKind::invalidPackage`. It is used for the length check when the new image is opened, for the file CRC and ui_crc checks in `finished()`, and for both branches of `difference()`: a byte a record carries that differs from the new image, and an offset that no record carries where the old and new images differ. The messages are good. The problem is that the rule "an image disagreement is this failure kind" is stated privately here, not once for the whole project.

I am going to drop the local helper and call a shared `imageMismatch` instead. It probably belongs beside `Status` and `FailureKind`, or wherever the other readers can reach it, and I still need to check that. I prefer this to keeping the local helper and copying its body elsewhere, because the copies are exactly what can drift apart. The key point is that `imageMismatch` must produce the same failure kind the local helper did, or the CLI's exit codes and the reader's verdicts would shift without anyone noticing. The message texts and their argument order stay as they are. Only the call changes, and in `difference()` the continuation lines are re-indented to match.

For tests, the existing refusal cases, such as the wrong-old-image CLI test, should still give the same exit code and message prefix, and that is what matters. While I am in the tests, the blank-header-words expectation (0xFF over the 12 bytes at 372) is repeated in the CLI and package-reader tests. I am moving it into one test helper as well, so both tests state that expectation the same way.